Code that has to avoid blocking can only take a QMutex with the plain annotated scoped locker, which waits until it gets the lock. I need a scoped, annotated way to try for the lock with a time-out. It should release the lock only if it was acquired and report whether it was. The thread-checker annotations must stay correct either way.

Right now the only scoped helper here is AnnotatedMutexLocker. It takes a QMutex, waits for it unconditionally, and pairs the lock with the AnnotateTakeOver/AnnotateHandOver calls so the race checker sees the hand-off. Callers that want to give up after a while would have to call tryLock by hand and remember both the annotations and the unlock on every exit path. So I'm adding a sibling RAII class instead of widening the existing one: it keeps the blocking locker simple and keeps the conditional state out of it. The new class stores whether tryLock succeeded. It annotates and unlocks only in that case and exposes IsLocked() for the caller to branch on. Copying is deleted, as a copy would unlock twice.

One edge case is the time-out value. tryLock(0) fails the moment another thread holds the mutex even briefly, which makes the try almost useless under light contention. So I clamp values below 1 to 1 ms and note that in the comment. Tests should cover three cases. An uncontended try reports locked and releases on scope exit. A mutex held by another thread reports not locked after roughly the time-out and is not unlocked by the destructor. A zero or negative time-out still waits the minimum. Callers that want this behaviour still need to be found and switched over.